The folder and file lists only update when the user opens a folder. Documents or subfolders created or deleted meanwhile stay hidden or linger, and a folder that vanishes, or whose medium is swapped, goes unnoticed. The lists should follow such changes automatically and on F5, as file managers do, without losing the user's selection or scroll position.

DirList::setPath currently does everything in one pass. It cleans the path, lists the subdirectories, rebuilds the model with the chain of ancestors, sets the current index to the last chain entry and scrolls to it. Only when the target differs from path_ does it store the target and emit pathChanged. Calling setPath again with the same folder therefore reads the folder again, but nothing is told about it. It also always scrolls to the current row, which is wrong for a background refresh that should leave the view alone.

I'll split the listing into a private show(target, failure) step. setPath calls show, then stores path_ and emits pathChanged every time, so reopening the shown folder also re-reads its files. A new refresh(failure) remembers verticalScrollBar()->value(), calls show on path_ and puts the scroll value back. It emits nothing, because the form drives the file list itself. If show fails, neither method touches path_, so the form can still walk up from it. That needs the QScrollBar include. The tests should check that a new subdirectory appears after F5 while the current row stays on the shown folder, and that reopening the same folder picks up a new file.